Several tests and benchmarks each start their own loopback httplib server in the same hand-written way. Each one binds to any port on 127.0.0.1, spins up a listener thread, busy-waits until the server is running, builds the URL from the port by hand, and joins the thread on teardown. The copies already drift, since only some check the bind result. I want one shared test helper to own that lifecycle for plain and TLS servers alike.

Right now LoopbackBackend builds an httplib::SSLServer from the generated certificates and registers its Post handler. It then calls bind_to_any_port("127.0.0.1") and throws if the port is not positive. It starts thread_ running listen_after_bind and sleeps in 1 ms steps until is_running(). The destructor stops the server and joins thread_, and address() builds an https URL from port_. The feed download cache test, the feed benchmark server, the list benchmark and the in-process emulator test each repeat this dance with small differences. The list benchmark ignores a failed bind entirely. So the fix is a shared wrapper, LoopbackHttpServer, that takes ownership of either a plain server or an SSLServer. It exposes server() for registering routes, and start(), stop(), port() and url().

Here I wrap the SSLServer in the helper and route the Post registration through server(). Binding and thread startup become start(), the join goes away from the destructor, and address() returns url(). The helper has to keep the current guarantees. start() must fail loudly when the bind fails, as the old throw did, and must not return until the server is running. url() must pick https for an SSLServer and http otherwise. stop() has to join its thread, including when it is called twice or before start(). That matters because FeedServer now relies on the helper's destructor, and the list benchmark calls stop() mid-constructor. The port_ and thread_ members in the header probably need removing too. Tests should check the scheme of url(), that an unbindable start throws, and that repeated stop() is harmless.